Importing a CSV of weights into the history happens blind today. The file is read and written in one step, so the person never learns beforehand how many of its entries the history already holds. A file that lacks some fields, such as sex or height, cannot have them filled in by the person either. We want a way to look at a file first, writing nothing, and then import exactly what was looked at with the missing fields supplied, in one transaction. Separately, the history's chart should be savable as an image file, written the same careful way an export is.

Right now the store knows Load, Refresh, Add, Remove, Restore, Import and Export. An import takes a path, reads the file on the writer thread and keeps the reading on the Change so that a retried commit does not read it again. The listener hears `imported` with what was added, what was already kept and what was refused. Nothing lets the window see a file's contents before they land in the database. Nothing carries values for columns the file does not have. The test shows a `HistoryCsv::Given` holding sex, height and a few other numbers, and it shows the reading reporting what it lacks.

I am splitting the import into two requests. The first is a Preview kind that reads the file, counts matches against the history and answers through a new `previewed` callback carrying a Preview struct: the path, the shared reading, and `keptAlready`. The second is `importReading`, which takes that same shared_ptr reading plus the Given values. The database then gets exactly the entries the person saw, and the file is not read a second time, even if it changed in between. To spot entries already in the history I compare an identity built from the fields marked as identifying, with 0 and -0 treated as equal, the way the database finds duplicates. Since the Given values fill in what the file lacks, the preview counts with the defaults applied so its number agrees with the import's. I add a `preview` helper beside `importInto` rather than folding it into `perform`. `importFile` stays for callers that want the old single step.

Saving the chart image is its own kind, SaveImage. It carries raw bytes in a new `bytes` field and answers through `savedImage` with the path and a problem. Doing it on the writer thread lets it go through the same atomic-file rules as an export, so a file that belongs to someone else is never replaced. Adding the `given` and `bytes` fields to Change means every aggregate initialiser that builds a Change has to grow two more slots.

The test should check that a preview writes nothing to the database. It should check that the entry count and `keptAlready` are right, and that the lacking flags are reported. After importing the previewed reading, exactly the new entry should be added, and its height should come from the Given. Non-files such as pipes, devices, oversized files and folders should be refused at once with a reason and never read.